Copies made by the native method keep only the data, the times and the permission bits in 0777. They lose the set-user-ID, set-group-ID and sticky bits, the owner, the group, the extended attributes and the POSIX ACLs. So a copy run as root is not a faithful backup, the way cp -a is. Folders made for a copy also get the default mode before any files are in them. The copy should keep what cp -a keeps wherever the system allows it. Whatever could not be kept, such as an owner that an unprivileged user may not give away or attributes on a file system with no xattrs, should appear in the item's notes rather than be dropped silently.

Today the request to the platform copy carries, of the file's metadata, only a permissions value, masked to 0777, and sourceTimes. The caller sets request.permissions from m_sourceMode & 0777, so the special bits are thrown away before the platform layer sees them. The outcome reports only the source and copy versions and the temporary path, so nothing can tell the caller what was kept. For non-native copies, applySourcePermissions only maps the permission flags. Owner, group, xattrs and ACLs are never touched anywhere on this path.

I want a single routine, copyMetadata, that gives a destination what cp -a keeps besides the data and the times. Both the native path and the fallback in applySourcePermissions can then share it. The order matters. Owner and group go first, because a chown clears set-user-ID. The mode comes next, then the user.* and, for a privileged process, the security.* attributes. The ACLs go last, because setting the mode after an ACL would rewrite its mask. A set-user-ID or set-group-ID bit should only be kept where the matching owner or group was actually kept, since someone else's bit would hand their rights to the copying user. The routine returns MetadataLoss bits, so the caller can turn them into notes: owner not kept, group not kept, attributes refused, attributes unsupported on the destination. A ModeNotKept bit stays a warning. ACLs the destination inherited from its folder, and which the source lacks, must be removed, or the copy ends up with rights the source never had. For a symbolic link only the owner applies. A link has no mode, and Linux gives user.* attributes to no link. Links are never followed.

On the request side I add sourceMetadata, and let permissions carry 07777 when it is set. CopyOutcome gets a metadataLoss field. Doing this on the open temporary file, before it takes its name, keeps the window small in which the copy exists under its real name with the wrong owner or mode.

Folders raise a separate problem. If createFolders uses the default mode, a folder is open to others while files go into it, and it only gets its real metadata at the folder sync. I make created folders private with mode 01700. The sticky bit is meaningless on a folder only its owner can enter, but it lets a later run, even in another process, tell these folders apart from ones that existed before. isCreatedFolder checks that mode plus ownership by the calling user. releaseCreatedFolder gives 0777 less the umask to folders with no source counterpart, such as those above the destination. The folder sync job then has to apply copyMetadata or releaseCreatedFolder, and it will need the same 0200 addition when the remove-read-only setting is on.

Tests need root to give files away. A nobody-owned source with mode 04755, a user.origin attribute and an access ACL, copied by root to disk, should come out identical on disk. Copying as nobody should report that neither the owner nor the group was kept. Copying to a ramfs should report unsupported attributes. A folder made for the copy should stay private until the folder sync. All three copy methods should be covered.